Saving a large sheet in the native format builds every line of the file in memory at once, and a copy of a big selection does the same. This can run out of memory on very large data. Saving and copying should hold only part of the text at a time. When memory does run out, the user should get a clear message instead of a crash.

Today this header offers NativeFileLines. It takes the summary, the description, the variables' formats (Vars) and the whole grid text as a QStringList, and it returns everything, with the seven format lines (a TAB and one value per variable), as one list. To write the file a piece at a time, using the sheet model's new SaveToPieces, the writer must first write the header lines and then each grid piece as it comes. So I am splitting the header part out into NativeHeaderLines, with the same summary, description and Vars parameters. NativeFileLines stays as those lines followed by the grid text it takes over, so current callers keep working and the two cannot drift apart.

The native writer probably needs to change to write the header, then stream the pieces, and it must still mark the sheet Saved only once the lines are kept. A test should check that the header lines plus the joined pieces match the old single-list output exactly. It should cover zero variables and zero cases, and a grid that spans more than one piece.